A batch run works straight on the disk. Its renames, existence checks and read-only handling can only be tested against real files, and that makes failures such as a refused open or a vanished entry hard to reproduce. Paths go into the status log unchanged, so a name with a line break or other control characters splits or garbles a "Processing file:", "Renaming from … to …" or "Cannot rename file" line. Each entry also builds its log lines and the tag-page values anew. The run should work on whatever files it is handed, keep every status line on one line, and do its per-entry work without rebuilding the same things each time.

Today BatchRun reaches the disk directly. RenameEntry calls RenameNoReplace. When the new name equals the old one, it checks the entry with a local FileIsThere helper built on QFileInfo (exists or is a symlink). ClearReadOnly forwards to the free vantuke::ClearReadOnly with the option flag. The read-only retry is a header template, FirstTagOperation, that reruns an arbitrary operation after an IoError with kAccessDenied once IsReadOnly confirms the cause. Tag work goes through free functions that each open and close the file. None of this can be tested without real files.

I want the run to hold a FileSystem reference and use it for stat, rename, clear-read-only and open. ExecuteBatch keeps its signature and makes a DiskFileSystem. A second overload takes the FileSystem, so tests can pass a fake. The entry's file is now opened once as a TagFile, and the test, read and change all go through that one open. So I replace the generic template with OpenForChange. It opens for OpenMode::Change. If that throws, it rethrows unless three things hold: the option is on, the error kind is AccessDenied, and files_.ClearReadOnly succeeds. Then it opens once more. Letting the clear itself report success replaces the separate IsReadOnly look. A second failure simply propagates, and I want it that way. BatchRun::ClearReadOnly loses its const and now calls through files_, and it ignores the result.

For the same-name rename, files_.Stat(path).has_value() takes the place of FileIsThere. The old helper counted a dangling symlink as present. I still need to check whether the disk Stat treats a link that way, or the behaviour changes for broken links.

For the log, every path has to go through the one-line display. LogProcessing and the new LogRenaming build into a reused line_ buffer: resize to zero, reserve the total, append the parts. Then they call ShowInOneLine with the prefix length as the start, probably so the fixed text is never rewritten, and log the result. The buffer exists so that a long run does not allocate a fresh line per entry. The rename error message wraps its path in ShownInOneLine. The rename step should call LogRenaming instead of building the text itself, and the header comment on Log should say that callers must pass shown-in-one-line text. Other steps that log paths or tag values need a look to make sure they go through these helpers too.

PageValues lazily builds ValuesTag from options_.tagFill.values and genre once, in an optional, and returns it for every entry. The options are const for the run, so caching is sound. Includes move from FileAccess/TagFile to TagFill, PathNames and IoError, and QFileInfo goes.

Tests with a fake FileSystem should pin down several things. A same-name rename of a vanished file counts "Cannot rename file". A successful rename updates the entry. A read-only refusal with the option on clears the file and retries exactly once. With the option off, or for any other error kind, the error is rethrown. A path containing a line break yields a single log line whose prefix is untouched. PageValues is built once per run. The tag-file tests move to the open-file API: HasTag, ReadTag, WriteTag, RemoveTag.